Layer descriptions currently keep their own string tables for shape kinds, gradient styles, poly kinds and font styles. These tables and their int-based read/write helpers duplicate the enumeration text forms that already exist alongside the layer enums. Two sources of truth can drift apart. Descriptions should use the single shared text form of each enumeration.

The description value helpers hold private arrays of names: eight shape kinds, twenty-four gradient styles, three poly kinds and four font style words. Around those sit nameOf/valueOf templates and the int-typed format/read functions. The mapping's named rule is hard-wired to function pointers of type QString(int) and int(const QString&). Shape kinds, gradient styles and font styles clearly already have typed enums in the layer code, such as ShapeKind, TGradientStyle and FontStyles, and probably have text converters next to them. Keeping a second copy here means any rename has to be made twice. I will delete these helpers from the header and the implementation, and point the shapetype, font_style, grad_style and polyinterface.fmode rules at ShapeKindText/ShapeKindFromText, FontStyleText/FontStyleFromText, GradientStyleText/GradientStyleFromText and PolyKindText/PolyKindFromText.

Those converters take and return typed values, not ints. So named should take plain auto template parameters. The empty-value default should be a value-initialised object of whatever Read returns, instead of a literal 0. Whether the description struct's members already hold those typed optionals still needs a look.

The EnumerationTexts test exercises functions that will no longer exist, so it goes. Coverage of the text forms belongs with the enum converters. The new round-trip test, which sets every layer field to a non-default value, should show that descriptions still write and read back these enums intact.